The workbench test for a narrowed window does not prove what it claims. It compares the buttons the option window shows against the toolbar's overflow list, but the overflow list holds the last hidden button first while the window shows them in toolbar order, so the lists do not match as written. Its check that the option window is really on screen also quietly skips itself whenever the window falls outside the captured screenshot area. The test should compare the lists in the same order and always verify the grey border, so it passes or fails for real reasons.

Today the narrowed-window test takes the names the option window reports in `OptionShows` and the toolbar's `Overflow` list, drops every name ending in "Separator" from both, and expects them equal. The overflow list is built from the last hidden button first, while the option window lists buttons in toolbar order. Both lists hold the same buttons, but in opposite order, so the equality cannot hold as written. The fix is to reverse `hidden` after filtering, with a comment saying why, so no one later "fixes" it back.

I could instead sort both lists, but that would throw away a real property: the window shows buttons in toolbar order. Reversing keeps the order check meaningful. Separators are still filtered from both lists before comparing, exactly as now.

The second problem is the on-screen check. It currently reuses the `Shoot("option-window")` capture, which is framed around the main window plus margins and clipped to `XServer::kWidth` and `kHeight`. The border check only runs if the shot is non-empty, the option window has width, and the window's midpoint and bottom fall inside the shot. If any of that fails, the expectation never runs and the test passes without looking. A popup near the edge of the main window can easily lie outside that frame. Widening the frame would still leave a silent skip path. Instead I want a dedicated capture: `ScreenShot::Take(display_, w.X, w.Y, w.W, w.H)` over exactly the option window's box, preceded by `ASSERT_GT(w.W, 0)` so a missing window fails loudly instead of producing an empty grab. Then the pixel at the window's left edge, half way down, must be 0x808080. The old code read `shot.At(w.X, ...)` on a shot whose origin was `shot.Left`, so `At` probably takes screen coordinates; I keep passing `w.X` and `w.Y + w.H / 2` and should double-check that `At` resolves them against the shot's own origin. I keep the `Shoot` call for the saved image, but its return value is no longer needed.

An edge case: if the option window reports a box that runs off the screen, `Take` with those extents may need clamping. I should check how `ScreenShot::Take` handles that, though a window that shows its list is probably fully on screen. The test also still ends by checking the program is running.

Elsewhere in the file I reflow a few long statements to fit the line limit: the screenshot call in the helper, the `AwaitReport` lambda, and the `WaitExit` assertion message. None of these change behaviour. In the persistence test, the docked-toolbar loop has a bare `if` guarding an `EXPECT_GE` with a streamed message. gtest's macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings; braces make the intent plain.

What the test should pin down afterwards: the option window shows exactly the hidden non-separator buttons in toolbar order, the window has a real width, and its border pixel is grey on screen. These checks must run every time rather than only when the geometry happens to fit.